Member variables across the codebase use two naming styles. Some classes write them with a trailing underscore (pid_, mutex_, lines_, and so on) while the project's convention is an m_ prefix with a capitalised name. The test helper that launches a program under test, captures its output and waits for its exit is one of the classes still on the old style, as are the monitor stop/thread classes, a benchmark's counting window and the simulated HID device. Bring all of them to the m_ convention so members read the same everywhere. Behaviour must not change.

ProgramUnderTest forks a child and points the child's stdout and stderr at a pipe before execve. A reader thread splits the output into lines, echoes each one and appends it under a mutex, then notifies a condition variable. The class also offers Lines, WaitForLine, Running (a waitpid with WNOHANG that caches the exit status), SendSignal and WaitForExit, which polls until a deadline. Its destructor kills a child that is still running, waits up to five seconds and joins the reader. All of its state lives in six members: pid_, status_, reader_, mutex_, changed_ and lines_.

Nothing here is broken. The need is consistency. Other classes that change alongside this one (MonitorStop, MonitorThread, CountingWindow, SimOpenDevice) use the same trailing-underscore style, and I want them all on the m_ prefix so a reader can spot a member at a glance. Bare names like pid_ and status_ also sit visually close to locals such as status inside Running, and m_Status versus status is easier to tell apart.

The approach is a pure mechanical rename: pid_ to m_Pid, status_ to m_Status, reader_ to m_Reader, mutex_ to m_Mutex, changed_ to m_Changed, lines_ to m_Lines. I keep the declaration order in the header and the initialisers as they are: m_Pid still starts at -1, and m_Status stays an empty optional. I considered tidying the logic while I'm in here, for example the polling in WaitForExit. I'm not doing that, because mixing behaviour changes into a rename makes it harder to review and harder to bisect. The same applies to the other classes: in CountingWindow the handler thread is declared last so it starts after the mutex, queue and flags are constructed. Keeping the order is what preserves that, so I only change names.

The edge cases in a rename are the places where a name is captured or shadowed. In Running, the local is called status and the member becomes m_Status, and the assignment must keep going from local to member. WaitForLine's lambda captures by reference and reads m_Lines. ReadOutput runs on the reader thread through a this capture. MonitorThread::Start copies m_Stop into a local shared_ptr named stop, because the object may be gone by the time the end is marked. That local keeps its name, and only the member changes. In SimOpenDevice, the members of the shared core (mutex, openHandles, readersChanged) belong to another type and keep their names, and only the handle's own fields get the prefix.

Alongside this file, the header declaration has to change, along with the MonitorStop/MonitorThread implementation, the benchmark's CountingWindow and SimOpenDevice in the simulated backend. Headers for those classes probably change as well, and I still need to grep the project for any leftover trailing-underscore members of these classes, including friend or test code that reaches into them.

No new test is needed, since behaviour is unchanged. The existing suites that launch programs, wait for output lines and check exit status should still pass, as should the monitor-stop and simulated-device tests. A clean build is the real check: any missed rename fails to compile, so compiling every target that includes these classes, benchmarks included, pins the change down.